The pin dimension tests leave gaps where the parser can be wrong and still pass. Nothing checks an exponent too big for a 64-bit integer, a tiny number written with many leading zeros, or a non-ASCII character whose low byte happens to be an ASCII digit. The rounding test only feeds exponent-form text such as "3.1…e+00", never the plain decimals people actually type. Such input must come out as not a number, or as out of range, and B must still match v − k to 15 significant digits. The tests should pin all of this down.

Today TellsBAndBOrWhyNot keeps one long NotNumeric list that mixes ordinary malformed text with the extreme cases: the long run of digits "1" + zeros, the 17-digit hex "&H10000000000000000" and the embedded NUL. The only CJK ideograph in it is "七", U+4E03. Its low byte is 0x03, so a parser that narrows char16_t to char by mistake still rejects it, and the test would never catch that mistake. I am swapping it for "丸", U+4E38. Its low byte is 0x38, the digit 8, so a narrowing bug would read it as a valid 8. I will note that in the comment so nobody "simplifies" it back.

The magnitude checks have the same weakness. An exponent of 9300000000000000000 is past the signed 64-bit limit of about 9.22e18. If the parser accumulates it in an int64 it wraps to a negative value, the number looks close to zero, and the input lands in OutOfRange instead of NotNumeric. The opposite hazard is zeros + "1e-399". If leading zeros count toward the magnitude the way significant digits do, the value seems large. Really it is about 1e-399, which reads as zero and must be OutOfRange. I put the overflow case with the other size-driven NotNumeric inputs in a separate group, so the ordinary syntax errors and the limit cases are easy to tell apart. I also drop "-10" and "1e3" from OutOfRange, because "2.99", "50.01", above(50) and ".5" already cover both sides of the allowed range.

BIsVMinusKTo15SignificantDigits prints each random v with "%.15e" or "%.16e", and on even iterations writes a 5 at text[16], the 16th significant digit. So every input is exponent notation, and the halfway 5 only ever sits in the 16th digit. Users type fixed-point numbers. I will generate them with "%.13f5" and "%.14f5", which append a literal 5 after 13 or 14 decimals. Values in this range have one or two integer digits, so the 5 falls in the 15th, 16th or 17th significant digit. That still covers the double-rounding trap at the 16th digit. It also covers the nearby cases where a 5 in the 15th or 17th digit must round once, correctly. The text also no longer needs to be mutable.

The expected value stays Printed("%.15g", v - row.k), with v parsed by std::stod from the same text. The oracle does not change, and only the input shapes become broader. The per-row ranges, the seed and the 4,000 draws per row stay as they are.

What the tests must pin down is that every new rejected input gets exactly the kind stated. If the parser currently narrows characters or wraps the exponent, these tests will fail, and fixing the parser itself is separate work.